The function that parses a single act is named after "spec", and so are its parameter and the local variables at its call sites. The act text that users pass with --act, or write as a line in a quote file, is plain text such as "KLDA:0:0=150,000 | label", not a specification. The naming should describe that text as act text, across the declaration, the implementation, the CLI and stream callers, and the tests. Behaviour must not change.

ParseActSpec takes a string_view, splits off an optional label after '|', reads an optional amount after '=', and resolves OFFICE:SERVICE:TRANSACTION. It returns false with a reason on bad input. It is called in three places: ParseArgumentActs, for each --act string, after AsUtf8; ReadLine, for each non-header line of a quote stream; and the tests. The word "spec" appears in the function name, its parameter, the loop variables in ParseArgumentActs and the test helpers, and the "specs" arrays. It suggests a schema, not one line of user text. I am renaming the function to ParseActText and the variables to actText and actTexts.

This is a pure rename. The body stays the same apart from the identifier: find('|'), Trim, OneLine, and the amount handling. The header comment, "Parses one act; Source is left to the caller", is still accurate and can stay. I am leaving the test row fields called Spec (row.Spec, row.Specs) alone. They are struct members in the test tables, so renaming them would only add churn, although they could be changed later for consistency.

Every caller has to change together, or the build breaks. That means the declaration in the header, the definition, ReadLine, ParseArgumentActs, and the three test files that call the function: the parse tests, the quote JSON tests and the BuildQuote tests. Other code that uses the old name still needs a search. The tests pin the behaviour down. The parse table checks office, service, transaction, amount and label. The refusal table checks the reason substrings, such as "an act is OFFICE:SERVICE:TRANSACTION". Both should pass unchanged, apart from the test suite being renamed to ParseActText.